The level benchmark reports only wall-clock seconds per level. That figure moves with machine load and with anything else running at the same time. A slow wall time alone cannot tell us whether the computer player is doing more work or is simply being starved. The plain-text table should also report the processor time each level took, next to the existing seconds column. That way two runs, or two machines, can be compared on the work actually done. The header comment describing the report should mention the new figure too.

Right now main times each level with std::chrono::steady_clock. It takes start before the loop over games and stores the elapsed duration in LevelRow::seconds. The text branch prints that as the "seconds" column, just before "failed". The header comment says the report gives "the time the level took". The games run synchronously through PlayGame, frame by frame with a configurable lag. So wall time includes whatever the OS does to us, and it can't separate a regression in the AI from a busy machine.

The simplest measure of processor time is std::clock(), which needs <ctime>. I take a clock_t snapshot next to the steady_clock start. After the loop I divide the difference by CLOCKS_PER_SEC into a new double, cpuSeconds, kept in LevelRow beside seconds. I could use getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID, though unistd.h, already included, declares neither. But std::clock is portable and standard, and its resolution is fine for runs over many games. It measures process time, so if PlayGame ever used threads it would add them up. That is acceptable for a "work done" figure, and probably what we want. clock_t can wrap on some platforms over very long runs, but per level this is unlikely to matter here.

On the output side, the header and row format strings both gain a %7s / %7.1f column, "cpu s", between seconds and failed. The argument lists must grow in matching order, with r.cpuSeconds after r.seconds. A mismatch there would silently misprint the failed count, so I check both strings together. The --html branch prints the Russian fragment for the help page. I leave it alone: processor time depends on the machine and doesn't belong in documentation. I still need to look at that branch to confirm it doesn't pull the text formats or LevelRow fields in a way that breaks. The header comment changes to say "the wall and processor time", and I reflow that paragraph.

Edge cases: a level with zero games still gets a cpuSeconds value from the empty loop, near zero, just as seconds does. The division by row.games that follows applies only to bombs and the other means, not to the timings. Both times stay totals per level, not per game, matching the existing column. The figures from the games themselves don't change, and the exit status logic stays the same.

To test, run a few games per level in text mode and check a few things. The header has the new column aligned with the rows. cpuSeconds is positive and at most roughly the wall seconds for this single-threaded run. The failed count still lands in the last column. HTML output should be byte-identical to before for the same seeds.